The agent error handler's record context ("table, record #n") should belong to each thread. Today, when several threads convert tables at once, an error can be reported under another thread's table or row, and the two lines of one report can be split by another thread's output. Each thread needs its own context, each report's lines must stay together, and every failure must still be counted. A context left by one handler must not carry into the next handler.

The handler already keeps context per thread through context_slot(), a per-thread slot set by set_record_context. Two things remain. First, a slot is tied to the thread, not to the handler, so a thread that sets context under one handler and later builds a new handler can carry that old table and row into its reports. I clear the context in both constructors and in the destructor, next to install_sink() and tk_set_report_sink({}), so no handler starts or ends with a leftover. Second, the check I care most about is that a report's "Error:" line and its detail line come out as one piece and that the loss counter stays exact under contention. I need to check that the sink writes both lines in one operation and counts under a lock or with an atomic, and fix it if not.

The test runs in a child process. Two threads each report 300 rows, one for table A and one for table B, and each row sets its context before calling handle. A regex matches whole two-line reports and requires that the table in the context equals the table named in the message. There must be exactly 600 matches. The output ends with the printed losses(tk_loss::row) count, which must be 600. Together these pin down attribution, atomic reports and complete counting.